Every seeded stress test repeats the same steps by hand. Each one draws the stress seed, traces `VRDN_STRESS_SEED` so a failure can be replayed, passes the seed to the script, and checks or pads how many results came back. The copies can drift apart, and a test that skips a step loses its replay hint or reads past the results. Each test should make one call and get all of this.

Right now `chunk_reader` calls `stress_seed()`, opens a `SCOPED_TRACE` with the seed, puts the seed in front of its own arguments to `call_capped`, and then resizes the answer to `results`. The integer sweep, damaged chunks and closed reads tests do the same thing with small differences. They use `ASSERT_EQ` on the size where this helper resizes. That spread is why each file has to include `stress_seed.h` and `<string>`. I'll move the draw, the trace, prepending the seed, and the result count into a shared `call_seeded` in capped_script, so callers pass only their own arguments: `{double(sources)}` here, and `{}` for a seed-only script like the sweep.

The other tests drop their `ASSERT_EQ` on the size. The tests that don't use a seed, hook_table and compiled_chunks, drop it too. So `call_capped` itself probably needs to guarantee exactly `results` entries, and I need to confirm that before deleting the checks. A test of the helper should pin down three things: the seed arrives as the first script argument, the vector is always `results` long, and a failure message names the seed.